Emptying a staging folder between uses currently means deleting the whole tree, folder included. For a staging folder we picked and checked ourselves, especially a freshly made private substitute, we want its contents cleared while the folder stays in place and keeps its permissions.

Today deleteFolderTree trims trailing separators, opens the folder, walks its contents with deleteContents (staying on one device and calling afterEachEntry per entry), closes the descriptor, and then always calls unlinkat with AT_REMOVEDIR on the folder itself. There is no way to keep the root. The new staging code, emptyStagingFolder, needs to clear a folder without losing it. A substitute from mkdtemp is created with mode 0700 under a name that did not exist before, and removing and recreating it would give up those properties.

Rather than write a second walker, I add a TreeRoot parameter and return right after close when it is Kept. The traversal is unchanged, so both modes share the same link-handling and device checks. Existing callers need the old value passed explicitly, or a default, and the header declaration has to change too. Tests should check that Kept leaves an empty folder with its mode unchanged, while the other mode still removes it.